Automatic gallery picking keeps only the picture each thumbnail shows. It does not look at where a thumbnail links. Some sites link thumbnails to extension-less addresses that actually serve the full-size picture, and those should be picked up. Links that answer with ordinary web pages must leave the thumbnails as they are.

Today WebView::FindArea reads the picked area out of window.__vantrelFoundNow in two script calls. The first registers the element. The second returns the text as bytes and also clears the global to null, so nothing else on that object can be read afterwards. To decide about thumbnail links, the C++ side needs the links the in-page picker collected. I plan to have the picker put them on the found object as a flat array that alternates between two strings per entry. I'll then read that array in a third Run call and fill found.linked from it, which probably needs a matching field on picking::FoundArea.

Because the global now has one more reader, the clearing moves out of the html call and into this last call. The loop steps by two with i + 1 < size, so an odd trailing element is dropped. A missing or empty array yields no links. Tests should check two things. A grid of extension-less links that answer with pages must keep its thumbnails, with only kLinkSample requests sent, each carrying the page as Referer. A site whose extension-less links serve pictures must get the full-size addresses.